Every place that opens one of the database files works out the file's full path by hand. It joins the data directory with a file name, sometimes a hard-coded literal such as "ITEM.DB" and sometimes the table's own file name, and then converts the result for the open call. In the item search this happens three times. The aim is that code asks a table to open itself within a given data directory. That removes duplicated path handling and the chance of naming a file wrong.

Right now CItemSearch::Search builds three path strings with DbPath: ITEM.DB, ITEMDICT.DB and ITEMLKUP.DB under m_strDirectory. It passes each through DbPathArg into OpenFile. The literal names repeat knowledge the table classes probably already hold, since other callers use GetFileName() instead. The recipe, default-item and recipe-list code does the same dance, and the benchmark even calls .c_str() directly. I want one object that stands for "the data directory" and an OpenIn method on the tables that takes it. The table then supplies its own file name. I prefer this to adding a helper that still takes a file name, because the point is to stop callers from spelling file names at all.

In the search I swap each open for OpenIn(CDbContext(m_strDirectory)) and keep the status handling as it is. ReadOk still receives the open result along with m_nStatus. The lookup open status is still compared to zero. The include changes from DbPath.h to DbContext.h.

The empty-directory case needs care. The old DbPathArg probably mapped an empty path to a null argument. Callers still need an equivalent, so CPortionInfo takes PathOf("CONTROL.DB") from the context and no longer checks for an empty path itself. Whether the empty-path case still yields a null pointer needs a look. Tests should check that OpenIn in an empty or missing directory gives the same status codes as before, and that each table resolves its own correct file name.